Plug-ins loaded by the server always get the ordinary server settings controller. Their SDK controller is an empty pointer, even when the program runs in platform mode. In that mode they should see the platform's settings: the same settings document, with the platform's overrides applied. They should also get the real platform service. Otherwise plug-ins read settings that differ from the rest of the server and cannot reach the platform at all.

Today the plug-in manager's services hand out TSettingsController::DefaultController() unconditionally, and the SDKController callback returns an empty IPtr<IPexalController>. The comment there says this lasts until the platform settings controller and the SDK service are built. They now exist: TPexalSettingsController has a DefaultController(), and GetSDKController() returns the service that main creates before the main window. So I want the SettingsController callback to decide on each call, returning the Pexal controller when IsSDKAvailable() is true and the server one otherwise. That matches the choice the main form makes with FPlatformMode. Because the two branches return different concrete types, the lambda needs an explicit IPtr<ISettingsController> return type. SDKController can simply forward GetSDKController(). Outside platform mode this probably yields an empty pointer, as before, but that still needs checking.

Deciding inside the lambdas, not when the services struct is built, keeps the answer tied to the moment a plug-in asks. Since CreateSDKController runs before RunServer, the SDK state is settled by then. I need both Pexal headers included. A test should check that in platform mode a plug-in's settings controller reflects the platform's overrides and its SDK controller is non-null. Without the SDK, the plain settings controller should come back.